The BIFF reader and the BIFF writer each keep their own private list of record IDs. The lists have drifted apart in naming (kCodepage vs kCodePage), and nothing keeps the shared values consistent. I want one authoritative set of record identifiers that both sides use, so a fix or addition lands in one place.

Right now the scanner defines an anonymous-namespace enum Record with IDs such as kFormula, kBof, kSst, kContinue and kXf. The writer has its own enum RecordId with an overlapping subset plus kFont, kWindow1, kWindow2 and kStyle. The overlapping entries agree today, but they are typed twice. The writer spells the code page record kCodepage while the scanner spells it kCodePage. I'll move every ID into a shared header under a biff namespace and pull it in with using namespace biff in both files. That keeps every call site compiling unchanged apart from the spelling. I'm not putting the writer's IDs into the scanner's enum and including that, because the scanner's enum name Record would collide with the writer's Record builder class.

The shared header needs the union of both lists, spelled kCodePage. In the writer I'll rename kCodepage, and kCodepageGbk to kCodePageGbk for consistency. The shared names must not clash with the writer's BofType values kGlobals and kWorksheet, or with its other local constants. Behaviour should be identical, so existing round-trip tests (write a sheet, then scan it back) are what pin this down. It is worth checking that the CODEPAGE record still comes out with 936.